The error-dialog code and its tests are formatted inconsistently. Brace initialisers carry a stray space before `{}`, some signatures are wrapped early, and one-line test helpers pack several statements together. The sources should follow one uniform house style so that future diffs stay small and readable.

In this file, `LocalNow` declares `std::tm tm {}` with a space before the braces. `frmPanne::OnError` also wraps its three parameters over two lines, although they fit on one line within the column limit the rest of the project probably uses. The header declaration of `OnError` shows the same early wrap. The test helpers are worse: whole function bodies, constructors and lambdas are squeezed onto single lines. Nothing here changes behaviour. It is purely a layout pass, probably best done by running the project's formatter over the affected files rather than by editing each spot by hand, so the result stays consistent.

The risk is confined to accidental semantic edits. The default argument `ContBits = 255` must stay only in the declaration. No tokens may change in the initialiser lists or in the reordered brace placement. The existing tests should simply keep passing unchanged, and no new test is needed for a whitespace-only change.